The first tree a session builds starts with no room set aside, so its foreground arrays are grown as points and polygons arrive and get copied along the way. Later builds avoid this because they make room for a tree like the last one. The first tree should also get its room up front, sized from the panel's tree estimate. The grown tree must be identical either way, and later builds should keep sizing from the last tree.

Right now the Session keeps last_counts_ from the previous successful build and makes that much room at once in the foreground. Before any build those counts are empty, so the first tree, often the largest and slowest, grows its arrays piecemeal. The panel already gives an upper-bound estimate through estimate_tree, and build_tree already reads it when it checks memory. I want build_tree to turn that estimate into Layer::Counts and hand it to the session before growing. Points and polygons come straight from the estimate. Corners are four per polygon. Tags and corner values get one per polygon, and corner floats two per polygon, which the estimate comment says bounds every shipped preset. Overshooting costs only address space, since shrink_to_fit gives the unused room back.

The session needs a way to accept this that never overrides a real last tree. So I'll add expect(counts), which applies only until a build succeeds, tracked by a flag set next to last_counts_. With no panel or no estimate, nothing is expected. For the test, a step hook records the foreground's point capacity at the first step, and that capacity should be at least the estimated points. The tree should match one built by a session that grew its arrays as it went, so I'll move layer_contents into a shared support header. Last, after one build, a huge expect() should be ignored and the next build's room should stay below it.